Quitting the app, or giving up on a local server that never answers, blocks the main thread until the server process has actually died. The process should be ended off the main thread, so quitting and the failure path return at once and the server still goes away shortly after.

Right now the server is killed and waited for inline. In the tests, on_run_event with RunEvent::Kind::exit and the used-server failure path both expect the process to be gone as soon as the call returns, so process_exists(pid) is false straight away. That forces the exit path to wait for the child to die. If the child is slow to die, the UI thread stalls. The agent side is moving the same way, with a keeper process and posted tasks, so the local server should match it.

Once the kill moves to another thread, the server code should still clear this_computer_running synchronously, so those checks stay immediate. The message "Mirl didn't start on this computer in time." stays the same, and the key stays untouched. Only the process-gone checks turn into eventually(...) polls. Those polls still require the process to actually vanish, so a leaked server still fails the test. The runtime-folder check stays as it is.